When the cash drawer opens or closes, an application that reads the drawer-opened property from inside its status-update event handler can still see the old value. The property should already reflect the new drawer state by the time the open or closed event is delivered.

In ProcessStatusLocked, when the drawer-closed bit changes, the code queues a StatusUpdate event with CASH_SUE_DRAWEROPEN or CASH_SUE_DRAWERCLOSED first. Only after that does it set m_drawerOpened. If the event queue can deliver the event right away, or on another thread before this function returns, the handler reads a stale m_drawerOpened. An application that checks the property on the event then gets the wrong answer. I'm not sure how the queue dispatches, so I treat delivery as possibly immediate.

The fix is to reorder each branch so the property is assigned before QueueEvent is called, and to note why in a comment. Changing the queue or deferring delivery would be heavier and would affect other events. The conditions that decide open versus closed stay the same, including treating an oldStatus of 0 as closed. The exception path for OposEventError is untouched. A test should install a handler that reads the drawer-opened property on each event and assert it already matches the event: true for DRAWEROPEN and false for DRAWERCLOSED.